The HTTP response reader takes answers it cannot frame. It accepts output with no valid status line, and it treats a bad or conflicting Content-Length as "unknown length", reading until the connection closes. Such answers should be refused with a clear reason and never printed as the page, as RFC 9112 sections 4 and 6.3 require.

Today feed() waits only for the blank line, then takes the status from HttpDecoding::statusCode without checking the first line. parseHeaders resets m_contentLength on a length conflict just as it does for a transfer coding. A garbage length then quietly becomes "read until close", and the body is printed. I am adding a Malformed progress value and a malformation() string that says why. Malformed is stored in m_refused the same way TooLarge and TooManyInterim are. I check the first bytes against "HTTP/" at once, so a non-HTTP answer is refused without waiting for a blank line. After the blank line I check the full status line. The space before a missing reason phrase is optional.

A transfer coding still overrides a bad length. Two equal lengths still count as one length, and parseHeaders only records the malformation when there is no transfer coding. The test that expected "ten" to mean an unknown length has to go. The new tests should cover both kinds of refusal under every split of the bytes, and check that the equal-lengths case and the "HTTP/1.1 200" case complete normally. The client probably needs to turn Malformed into an error exit. That still needs a look.